Faces and bodies from the OpenCASCADE-backed geometry do not answer as kinds of "QELCXFace" or "QELCXBody". Code that asks for those names, such as callers dealing with the part feature's result bodies, treats them as foreign topology. Every face and body here is the modeler's own, so these kind checks should succeed.

Today QELFace and QELBody get IsAKindOf from their class registration. Because of that they answer true only for their declared chain: QELFace, QELCell and up for a face, and QELBody, QELTopObject and up for a body. Callers that ask whether an object is a "QELCXFace" or "QELCXBody" get false. Those names probably mark the modeler's own topology as opposed to imported or external geometry, and the part document now creates a part feature whose "ResultBodies" hold external links to the geometry's bodies. I don't want to add whole new classes into the hierarchy just to carry those names. Instead I override IsAKindOf on the two classes to accept the extra name and otherwise defer to QELCell::IsAKindOf or QELTopObject::IsAKindOf.

The override must handle a null name before calling strcmp, and the implementation file needs <cstring>. Edges, vertices and volumes keep the inherited behaviour. A test should check four things. A face answers true for "QELCXFace" and still for "QELCell". A body answers true for "QELCXBody". A face does not answer true for "QELCXBody". A null name returns false.